Loading a bitmap font from a bad description fails without saying why, or crashes. A description nested deeply enough overflows the stack, the text and binary forms of the format fail with no clear reason, and a font with several pages quietly loads only one. Each of these should print one line that names the file and says what is wrong.

Today the description is read with fopen and fstat. A path that is not a regular file, or one over kMaxDescriptionBytes (64 MiB), makes the read return false, and the font reports it as not found. Whatever passes goes to TinyXML. TinyXML parses and frees nested elements by recursion, so a description nested deep enough overflows the stack before any error comes back. I want to count the depth first, in NestingDepth, and refuse anything past kMaxNesting (1000). Real fonts nest three levels, so that limit is generous. The count has to skip comments, CDATA, declarations and quoted attribute values the same way TinyXML does, so that a '<' or "/>" inside quotes cannot hide depth. I also want to spot the text and binary forms before parsing, probably from how the file starts, and name them in the message instead of just saying the file failed to parse. File checks can move to the shared regular-file helper.

For several pages, the loader keeps the last page file it sees. I add mPageIds, a std::set of the ids of "page" elements that name a file. Because it is a set, a page element repeated with the same id does not count as a second page. When the set holds more than one id, the loader says it loads only the last. The header needs <set>, and the constructor comment should list every case that produces a message. Tests should cover these: 1001 levels of nesting reports instead of crashing; quoted values holding '<' or "/>" do not change the count; text and binary descriptions are named as such; two distinct page ids warn, and one id repeated does not.